When a web view's web process crashes, is killed for using too much memory, or is ended on purpose, the shell never hears of it, and the view stays blank for good. Anything that page had pending is left behind as well. The shell should notice the end, drop what that document had pending, and either reload the page or show a stopped page instead of leaving a dead view.

Today the Shell, through its WebviewServices side, hears about navigation requests and page loads but not about a web process ending. On GTK, WebKit leaves a view blank for good once its web process ends. The listeners registered for that view stay in events_, and only window_gone forgets them. I'm adding a web_process_ended override that takes a WebProcessEnd. It first calls document_died, which forgets the webview's listeners. Then it asks a WebProcessRecovery, keyed by webview label and used on the main thread only, whether to reload the address, show stopped_page through load_html, or leave the view as it is. Keeping that decision in its own object means the rule for repeated crashes can be changed without touching Shell. It also explains why window_gone has to call recovery_.forget too.

The address is read from native->url() before anything is loaded into the view. A missing native webview ends the handler early, right after document_died. Answers that are already on their way are probably dropped anyway, because document() has already moved on. A test should use the headless end_web_process hook to check three things: listeners are forgotten, the decided action runs, and closing a window clears its recovery state.